How the game's keys are tied to the player's settings lives only inside the desktop entry file, as a private helper there. The arrow keys, fire, Escape, Enter and Backspace follow their configured keys and gamepad buttons, and Escape also takes the pad's quit buttons and Start. None of this can be reached or checked without starting the SDL desktop program. I want that mapping to be shared code that any front end can use and a test can exercise, with the desktop binding exactly as it does today.

Today the entry file holds a static BindControls that takes a HostKeyState and the Settings. It builds a table of eight controls: DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN and DIK_SPACE follow the user's key and pad names. DIK_ESCAPE gets "Escape" plus the pad quit names and "start". DIK_RETURN gets "Return" plus "a", and DIK_BACK gets "Backspace" plus "b". For each control it turns the key names into inputs with SdlInputsFromNames using 0 as the second argument, and the pad names using 1. It appends the pad inputs after the keys and calls keys.Bind. The helper runs twice, once when main sets up the backend and once in ApplySettings when settings change on screen.

The trouble is that the table is the real rule for which names drive which game key, and it is welded to the SDL name lookup and hidden in a translation unit with a main. I move it to app/Controls.h so other code can include it. A plain move would still drag SDL into any caller or test. So the function takes the name-to-inputs translator as a third argument, and both call sites pass SdlInputsFromNames. The other option was to move the table and keep calling SDL directly. That looks simpler, but it blocks a headless build or a test from supplying its own translator.

The behaviour must not shift. Key inputs still come before pad inputs in each bound list. The keyboard side is still asked with 0 and the pad side with 1. Escape's pad names are still padQuit with ", start" joined on. The fixed names stay "Escape", "Return", "Backspace", "a" and "b". The translator parameter needs a type that SdlInputsFromNames converts to, probably a function pointer or std::function from a string and an int to a vector of int. The new header also needs Settings, HostKeyState and the DIK constants, and its implementation file probably needs adding to the build.

A test should pass a fake translator that records each name string and kind, returns distinct inputs, and drives a real or stub key state. It should pin down that each of the eight game keys is bound, and that keyboard inputs come before pad inputs. It should also check that Escape's pad string includes the quit setting followed by "start", and that Return and Back map to the pad's a and b.